The service load test meant to check that a request over the time limit is abandoned, with its worker freed, posts fifty seconds of silence. Silence is probably processed too quickly for the limit to pass between pieces, so the test may not trigger abandonment. It should reliably exceed the limit.

The test starts the service with one worker and a one-second time limit, then posts fifty seconds of silence. It expects a 503 and waits for the worker to settle. The limit is only checked between pieces. The recogniser probably gets through silence fast, so every piece can finish before a second has gone by, and the 503 never comes or comes only by luck.

I want input where the first piece alone takes the recogniser seconds, so that by the first between-pieces check the limit has clearly passed. Real speech does that. I'll build a long text by joining every sentence from SharedMedia::sentences() three times and render it with SharedMedia::media().speech under the name "very-long". The 503 status assertion and the settle polling stay as they are. The comment should now explain why speech is used and why it has to be long.